The effect-panel setup takes the widget that frames the panels under a parameter named after a resource id, groupBox1001. The name says nothing about the widget's role, and it leaks that id into an interface that the main window's features are moving behind a narrow port. The parameter should be named for its role, with the header comment still saying which group box it is. Layout behaviour must stay exactly the same.

CreateEffectPanels takes the main window and the group box that frames the effect panels. It places each panel at that box's origin plus (2, 9). The origin is mapped into mainWindow's coordinates when the window is an ancestor of the box, and falls back to the box's pos() otherwise. Each panel's height is then clamped so the gap at the bottom matches the gap at the right, and that gap is never below 3. All of this reads the area through a parameter called groupBox1001. The controllers are being reworked into features that see the window only through a port and no longer include its header. A raw resource id in a shared signature is the kind of detail that work tries to keep out.

I only rename the parameter to panelArea, in the definition and in the declaration. I keep "(group box 1001)" in the header comment so a reader can still find the widget. There is no new type and no change to the logic. The null checks, the ancestor test, the +2/+9 offset and the gap formula must stay exactly as they are. A test should pin that down: panels at origin+(2,9) in both the mapped case and the pos() fallback, the height clamp, and no resize when the area is null. Callers pass the argument by position, so they probably need no edit, but that is worth a quick check.